The relay can be configured with an IGMP snooper option, but running the relay never actually does anything with it: no IGMP listener starts, so multicast group membership on the listen side is not tracked, and nothing stops such a listener on shutdown. When that option is enabled, the relay should start an IGMP listener alongside the HTTP and DLNA services, using the relay's listen address, forward port and receive address. It should report to the console and the relay log, and stop cleanly during shutdown with a visible "Stopping igmp listener" message.

Right now runRelay builds the engine, starts the DLNA advertiser when one is configured, launches the console thread and then waits. On stop it sets the engine's shutdown event, sleeps kStopGraceMs, and stops the advertiser. options.igmpSnooperEnabled is parsed but never acted on here, so no snooper ever runs. I need to create and own an IgmpSnooper in runRelay, start it after the advertiser, and stop it during shutdown.

I'll put construction in a small makeSnooper helper that fills SnooperSettings from the options. It parses listenAddress and receiveAddress with platform::parseIpv4 and forwardPort with common::parseNumber<std::uint16_t>. Console output goes through writeLine, and log lines go to relayLog().appendLog. I probably don't have to revalidate these values here, but I should check that option parsing has already vetted them, since parseNumber and parseIpv4 may throw or misbehave on bad input. The snooper lives in a unique_ptr that stays empty when the option is off, so shutdown only touches it when it exists. I stop it after the HTTP grace sleep and before the advertiser, then reset it to release it at a known point instead of at scope exit.

The lab wants to watch refresh, group queries and membership lapse in seconds rather than minutes. So I'll read a TESSARAN_TEST_SNOOPER_CLOCK_SCALE environment variable into settings.clockScale. Anything unset, unparsable, below 1 or above 1000 falls back to 1, so a real run is never affected. That's less intrusive than a user-facing option. Tests should pin down that no snooper starts with the option off, that it starts and stops with the right message when on, and that the scale parsing clamps to 1 at both bounds and on junk.